Sorting the expense list by a column is slow once a report holds many records. The records lie scattered across memory, so a sort spends most of its time waiting for each one to arrive, and sorting by category, classification, payment method or expense type also copies each record's name text. The list should re-sort noticeably faster for every sortable field, the text fields included, with the same stable order as now. A benchmark should also show how close the sorts get to the cost of simply reading every record.

Today a record gives out its text without a copy only for its own strings: `GetOwnFieldText` returns a view of description, contacts, location, purpose or currency, and a null view for the tuple's names. Anything that wants the category, classification, paid-with or expense-type name probably goes through `GetFieldText`, which returns a fresh `QString` each time. The members sort reads are also spread out. `owner_`, `id_` and `storedDigest_` come first, then `category_` and `date_`, then `description_` sits between `date_` and `amount_`. So one record can cost more than one cache miss before a comparison can even start.

The real cost is memory latency. Records are separate heap objects, and after one sort they are no longer in memory order, so every key read stalls. I want to ask for records ahead of use. The first step covers the record itself: the tuple pointer, the date and the amount, plus the record's own string head when the field is one of its texts. A second step comes once the record has arrived, because only then is the tuple pointer known and its name's place can be requested. That is why I am adding two calls, `PrefetchSortKey` and `PrefetchFieldString`, and not one. I am moving `category_`, `date_` and `amount_` to the front, side by side, so one prefetch or two covers them. A `QString` head can straddle two lines, so I will touch both its first and its last byte.

To reach the tuple names without a copy, the list items need a `GetNameRef`. I am generalising `GetOwnFieldText` into `GetFieldView`, backed by a private `GetFieldString` that returns a pointer to the string, or null for date, amount, receipt and unknown codes. The inline `GetOwnFieldString` stays header-side so the first prefetch step needs no call. A view stays valid only while the record and its tuple are unchanged, and the comment has to say so. Callers of the old name need updating. The constructor's initialiser list must follow the new declaration order, or the compiler will warn about it. `__builtin_prefetch` works on GCC and Clang only, so the supported compilers still need a look.

Alongside this, the sort itself moves away from `std::sort` on packed date keys. It becomes a stable radix sort over a value-then-date key, which skips the bytes every key shares. It still gives up when a date does not fit in 32 bits.

For tests, `GetFieldView` should return the tuple names for the four tuple fields, the own texts for the other five, and an empty view for date and amount. `GetFieldText` must give the same results as before. A benchmark should read every date after an amount sort, using the same prefetch distance as the sorts, as the floor for the sort timings.